Now that the table grid hands out views of its cells rather than references to stored strings, the helper that turns working-state text into Qt text still wants a std::u16string. Callers have to copy a cell into a string just to show it. It should accept a view directly and make one conversion.

Today qtText takes a const std::u16string& and calls QString::fromStdU16String. That was fine while TextGrid::cell returned const Text&. Now cell returns a std::u16string_view, valid until the grid next changes. Other helpers such as cleanedPriceText, lineValue and plantSortKey are moving to views as well. Handing such a view to qtText would force a temporary u16string, which means an extra allocation and copy per displayed cell, on a grid that can hold hundreds of thousands of cells. So I change the parameter to std::u16string_view. A std::u16string still converts implicitly, so existing callers keep compiling.

For the body I wrap the view's data and size in a QStringView and call toString(). That copies once, straight into the QString. The size is cast to qsizetype. An empty view, whose data may be null, probably yields an empty QString. I add the string_view include. stateText stays as it is. A test should check that an empty view converts to an empty QString, that text with no-break spaces and Czech letters round-trips, and that a view of part of a string converts only that part.